When a recording is cut short, for example by a crash or a full disk, its seek table still lists every frame, including frames whose bytes are no longer in the video file. The timeline strip is drawn from that table, so it shows minutes as recorded when nothing can be played there. It should mark only the minutes that still have frames on disk as recorded, and show the rest as not recorded. The operator should not click into a part of a recording that cannot play.

The timeline strip fills its minutes from the frames that ZRSeekTable::parse_file returns for a recording, through set_minutes_from_frames. When a data file ends early, the table still lists frames past its end. Probably the parse keeps them all, because a recording cut after five minutes' worth of table lines would otherwise not draw red minutes it cannot play. The reader tests elsewhere now expect frames listed beyond the data file to be left out of the table, with the number dropped logged once per file. So the fix probably belongs in the seek-table parse against the data file's size. Trimming in the timeline alone would leave the reader and seek logic out of step with it.

The case I want to pin down in this widget test is a camera whose file covers five minutes of table but is cut at a frame by the generator's cut-at-frame fault. I take the first line whose bytes are gone from the fault, then read that line's minute from the seek file's text at characters 10–11 of the timestamp. That minute is the last one that still has any frame. The test should check that this minute is below 4, so some minutes really are lost.

The strip is 600 pixels wide for an hour, which gives 10 pixels a minute. So I sample at x = 10m+5, y = 18, for each minute m from 0 to 4. Minutes up to and including lastMinute must be red, and the later ones black. A boundary minute that is partly present still counts as recorded. The test also needs QFile included to read the table.